A remote request's reply can go out before the request has finished, for example while a document is still closing. The server then hands over the next queued request, and it may run nested inside the first, with its reply out of order. Each request should run to its end before the next one is handed over, whatever it has replied meanwhile.

Today the server clears busy_ in Reply whenever a non-progress status goes out, then wakes the command thread. So a final OK frees the link as soon as it is sent. If the command is still working and lets events through (a progress window, a message box, closing a document), the next request waits in the frame channel and runs inside it. The fix is to stop freeing the link on reply and have the UI thread signal the end explicitly. HandleFrameMessage and RemoteStartup::HandleRequest both split the text and call Execute, so I will route both through one interpreter entry point that always ends the request.

The end has to happen on every path. If SplitRequestText rejects the text, or if Execute lets an exception through, a request that never ends would stall the whole queue. A scope guard whose destructor calls server_.EndRequest() covers all of these. HandleRequest without an app must also end the request, since it does not reach the interpreter.

Existing tests that only reply must now call EndRequest themselves. A new test should cover a slow request that replies EXTEND and then OK, pumps the channel, and has more requests sent behind it. It should pin down that each request starts only after the previous one has ended, and that the replies arrive in order.